The tests reach into the main window's widgets and actions through public members such as cmdCheck, ListView1, lblToday and mnuStartWithSession. That ties the tests to frmMain's public layout. The tests should find these controls by name so the window's internals can stop being exposed, and the tests should still check the same behaviour.

This hostile-pages test clicks m_window->cmdCheck to start the run. It reads a row through m_window->ListView1->row(index + 1) and compares m_window->lblToday->text() against the summed stored bytes. The keyboard and session-autostart tests use the same kind of direct member access. Every one of them depends on frmMain publishing those pointers. The wish is to stop exposing them, probably by making them private or building them without named members.

I will use a shared helper, control<T>(window, "name"), that looks a child up by object name and casts it to the stated type. That keeps the test code close to what it is now and changes nothing about what each test asserts. The other option would be to add friend declarations or accessors to frmMain, but that would keep the coupling and would have to be repeated for every control. The helper needs every control to have its object name set. That still needs a look in frmMain, and the menu actions such as mnuStartWithSession may not be direct children, so the lookup has to find them too. If a lookup fails, the helper should fail the test loudly rather than return null. The assertions stay the same, so the existing tests already pin down the behaviour.